The comment on the long-line branch of ReadLines is awkward: it explains that the line's end is found first and memory taken only when the system can spare it, then adds the search limit as a separate afterthought. It should read as one clear explanation, with unchanged behaviour.

In ReadLines, when carried equals buffer.capacity, the line being read is longer than the buffer. The code then asks MemoryStillAvailable for room, falling back to a large value when it has no answer. It subtracts kHeadroom and pieceBytes to get "most", which is probably the longest line it will accept. The comment above this branch covers two things: that the end of the line is searched for before any memory is taken, and that this search stops where the line could no longer fit. It states them in two separate sentences, and the second one dangles after the explanation of memory use.

I am only rewording the comment, folding the stopping limit into the first clause as a parenthetical so the order of events reads naturally. The code stays the same, so nothing else has to change and no test is needed. Existing tests on long lines still apply as they are.